The traffic CSV has two problems. Text fields are written almost raw. Control characters and non-ASCII bytes go straight into the file, and a field starting with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Also, every ignored datagram is written as full hex, so a stranger flooding the port can grow the file faster than real traffic does. Text fields should open as plain text in any reader. Ignored datagrams should be shortened by default, with an option to keep them whole.

Today `CsvField` returns the text unchanged unless it holds a comma, quote, CR or LF; then it wraps it in quotes and doubles any quotes. Every other byte passes through, so a reason or SIA address field can carry control bytes or invalid UTF-8. A leading = + - or @ reaches a spreadsheet as a formula. `CsvLine` also always hex-encodes the whole of `report.bytes`, whatever the verdict.

I'll rewrite `CsvField` over a `std::string_view` and write every byte outside 0x20–0x7E as "\xNN". CR and LF then no longer need quoting; only a comma, a quote or a leading formula starter forces quotes. A field whose first character is one of the four formula starters gets a leading apostrophe and is always quoted. Taking a view lets `CsvLine` pass `FrameField` results straight in instead of copying them into a `std::string`. Note that a reason that happens to start with '-' now gets the apostrophe too. That is intended: the rule is about what a spreadsheet does, not about the meaning of the text.

For size, `CsvRow` gets an `ignored_in_full` flag and `TrafficCsv` a setter, with 64 bytes as the default limit. The hex is cut only for the ignored verdict, only when the datagram is longer than 64 bytes, and the total length is appended. `Write` will have to copy the flag into the row it formats, and whatever exposes the option to users still needs wiring. Tests should cover: 64 versus 65 ignored bytes, a long non-ignored frame never cut, "=1", "a,b", an embedded quote, CR, 0x7F and 0x80, and the empty string.